Two gaps in the server configuration. First, when someone misspells a group or key, such as "ulr" or "[Catalog]", the warning only says that the name is unknown and ignored. That leaves them hunting for the right spelling. The warning should name the known group or key the typo is closest to, including a key that belongs in another group. Second, people behind a private certificate authority cannot make catalogue downloads over https trust it. There should be a [Catalogue] caFile setting that takes effect only when it names a readable file of PEM certificates. Any other value should be warned about, and in that case only the system's authorities are trusted.

Today CheckNames warns about an unknown group with the flat text "unknown group [X]; its keys are ignored", and it handles unknown keys in the same spirit. The known names already sit in one table, kKnownKeys, as group/key pairs, and names match without regard to case. So everything a suggestion needs is available. Nothing measures how close a typed name is to a known one. The table also has no caFile under Catalogue. Separately, the HTTP code reads SSL_CERT_FILE into a function called CaFile. I will rename that to CertFileVariable so the config accessor can take the clearer name.

For suggestions I plan a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit, since that is how people actually mistype ("ulr", "caFiel"). I will not try prefix matching or a fixed alias list, because the table is small and a distance scan over it is cheap. The threshold has to scale with length. A name of four letters or fewer may be one edit away; longer names may be two. A key that is unknown in its group but spelled exactly as a key of another group, like url under [Server], should say "did you mean [Catalogue] url?". When nothing is close, the old wording stays ("ignored" for keys, "its keys are ignored" for groups).

caFile gets its own check. An empty value means none and raises no warning. A relative path is refused, because the working directory of the server is not something the user controls. A file that cannot be opened reports strerror(errno). A file without a "-----BEGIN CERTIFICATE-----" marker is refused as holding no PEM certificate. In each failure CaFile() returns empty, and the warning ends with "; only the system's authorities are trusted" so the consequence is plain. I considered letting libcurl reject a bad file at transfer time. That would surface the problem only on the first download and only as a TLS error, so I would rather validate at load time, where the line number is known. The HTTP side will then need to pass the file to curl. It will also get an error buffer and a TLS-failure classifier so that certificate trouble is reported usefully.

Edge cases: case-insensitive comparison means "CAFILE" is an accepted respelling, not an unknown key. Ties keep the first known name in the table, because the scan only replaces the best candidate on a strictly smaller distance. Groups repeat in kKnownKeys, which is harmless when collecting candidate group names.

Tests should use a table of rows and expect exactly one warning per row, with the file and line. Group warnings sit on line 1 and key warnings on line 2. The rows should cover transposition, a dropped letter, a long key one edit off, a cross-group hint, a short name with no match, and a group hint versus no hint. The caFile test should cover a valid PEM file, an empty value, a relative path, a missing file and a non-certificate file, checking both CaFile() and the exact warning text.